When the launcher restarts itself after a self-update, the only front-end choice it carries over is whether it ran on the console. Options such as "--no-play", "--yes" and "--retries" are lost, so the restarted launcher may start the game or ask questions the player had already settled. The restart should continue the same run the player asked for.

Today LauncherMain passes a single bool to the finisher in "replace" mode, command_line.console. In a normal run it calls main_thread.SetConsole(on_console), and that bool travels through StartSelfReplace and HandOverAtExit. The restarted launcher therefore knows only whether to come back on the console. Every other front-end flag is dropped. A player who started with "--no-play" could see the game launch after the self-update, for example. On a build without windows, on_console comes from make_loop being empty rather than from the command line, so that case has to be folded in too.

Instead of adding another bool for each flag, I'll turn the parsed CommandLine back into its front-end words and hand that list along. In the normal path I copy command_line, set run.console to on_console, and pass the resulting words to SetRunFlags. The finisher path takes the same words. Mode words and override words must stay out of the list. A "replace" would run the finisher a second time, and override words would change the finisher's argument count. A test should show that parsing these words again gives a normal-mode run with the same flags. It should also check that "--retries=0" is left out and that a "replace" or "set_language" line gives back only its front-end flags.